Today the zft gdk-pixbuf loader announces a picture's size as soon as the header is in, before any pixel arrives. gdk_pixbuf_get_file_info, which file managers and file dialogs use to size files, takes that early size and stops. As a result, a file the loader would later refuse, such as one a byte short or with a byte too many, still gets a size in those programs. The loader should tell nothing about a picture, not even its size, until the file has ended where its header says. A refused file should then get no size at all.

Right now `start_picture` decodes and checks the header, then calls `size_func` straight away and makes the pixbuf. The existing `inPieces` test pins this down. It feeds the bytes up to the piece that completes the 64-byte header, checks that no size has been seen, then feeds that piece and expects exactly `QSize(65, 7)`. The trouble is that the length of the file is only judged at the end. A caller that is satisfied by the size callback never gets to that judgement. So `gdk_pixbuf_get_file_info` reports a size for a file the full load would reject.

I can't just make the length check come earlier, because a missing tail can't be known before the data runs out. The announcement has to move to the end instead. `start_picture` keeps judging the header and making the pixbuf, so the pixels have somewhere to land. A new `finish_picture` calls `size_func` once the file has ended where its header says. That still catches a byte too many, which the loader can reject as soon as the byte arrives past the promised picture. It also catches a byte too few, which is only known at close. The loader's own opening comment and this test file's opening comment both need to say the new rule.

The piecewise test changes its shape. I'll write the whole good file in pieces of the given size and check that no size has been told and that `nextRow` is still 0. Only after `feed.close()` succeeds do I expect the single size `QSize(65, 7)`, rows in order up to 7, and identical pixels. Doing this for every piece size covers header boundaries that fall in the middle of a piece.

A new `noSizeOfRefused` test goes through `gdk_pixbuf_get_file_info` itself, since that is the path users actually hit. It writes `kGood` with one extra byte, then `kGood` less its last byte, and checks for each that the width and height stay at their initial -1, which compares equal to `QSize()`. `reads()` already covers the sound file, so this test only needs the damaged ones.